Several of the art generators that write the app's PNG resources each keep a file-local constant with the same bare name, `Folder`. In the window-button generator this name says nothing about which resource directory ("MenuIcon") it means. It also breaks the project's `k`-prefixed convention for file-level constants. Any build that merges these sources into one unit could hit clashing definitions. Please give each generator's folder constant a distinct, descriptive name in the project style. Every PNG must keep exactly the same folder and file name, so the resources the UI loads do not change.

In `WindowButtonArt::generate`, every `out.savePng` call takes a constant `Folder`, defined in the anonymous namespace as "MenuIcon". The calls cover the strip buttons in their normal, hover and optional pressed states, the `guanbi_*` dialog-close images, `delete.png`, `settime.png` and the two wordmarks. The machine and video generators define a constant with the same name, set to "machine" and "VideoImages". Because each sits in an anonymous namespace, the name is only unique per translation unit. That is probably fine for a normal build, but it is fragile and hard to search for. Other file-level constants in the project already use a `k` prefix, such as `kChildStopped` and `kSaveWaitMs`, so `Folder` stands out.

I'll rename it here to a name that says what it is, `kWindowButtonFolder`, and do the same in the sibling generators (`kMachineFolder`, `kVideoFolder`). I am keeping one constant per file rather than moving all folder names into a shared header. Each generator owns exactly one resource directory, and a shared table would couple files that otherwise have nothing in common. Passing the string literal at each call site would also be worse, because it invites typos across the roughly dozen calls in this function. The related cleanup elsewhere is the same kind of work: a private `fileBytes` helper is duplicated in two files, and both copies move to a shared `support/FileBytes.h`.

The rename must not touch the value. "MenuIcon" stays, and every file name passed alongside it stays byte-for-byte the same, including the stems built from `button.stem` plus the `_normal`, `_hover` and `_pressed` suffixes. The pressed image is still only written when `button.pressed` is set. Other duplicated anonymous-namespace names remain, such as `enum class State` in this file and the machine file, and colour constants like `Deep` and `PlayerInk`. If merged builds are the real concern, those still need a look. I'm leaving them alone here so the change stays a pure rename of the folder constant.

A test should pin the output layout rather than the identifier. It should run the window-button generator against a recording `ResourceWriter` and assert the exact set of (folder, file) pairs. Every entry should be under "MenuIcon", pressed variants should appear only for buttons that request them, and `guanbi_pressed.png`, `delete.png`, `settime.png`, `velmarstar_normal.png` and `websitelogo_normal.png` should all be present. Similar checks for "machine" and "VideoImages" would catch a slip in the sibling renames.